The data grids learn of record set changes only after they have happened, so the models can't give their views advance notice. Any store, delete or re-read resets the read-only grid, and views lose selection and scroll position. Each change should reach views as the specific change it is, announced in the right order.

Today RecordSetModel has one hook, tableChanged, and the read-only grid simply resets on it. EditableRecordSetModel works out what happened after the fact. It compares the record set's rowCount with m_storedRows and calls beginInsertRows once the row already exists. For deletes it mutes tableChanged with an m_removing flag and calls beginRemoveRows after deleteCurrent has already removed the row. It also repaints everything on currentChanged and after each setData. Qt expects the begin call while the model still shows the old rows. Calling begin after the rows have already changed breaks the model contract.

I'll have the record set emit paired about-to and done signals: reset, insert, remove, plus rowUpdated. The base model forwards each pair straight to begin and end calls, and keeps currentChanged as its own hook for the current and pending row. The editable model then overrides these hooks to keep m_storedRows in step. Its removeRows just calls deleteCurrent and lets the announcements flow through. Its data() must still show a just-stored row's values until the new blank row is inserted. Batches arrive as a single reset. A test under QAbstractItemModelTester should cover a store, a delete, an in-place update and a batch.